Drawing the frames and handles of marks, which can run to a million thin lines, is slower than it needs to be, because every pixel of a purely horizontal or vertical one-pixel line goes through the general sloped-line stepping. These lines should draw faster, pixel for pixel the same, clipped or not.

After DrawThinLine clips the major-axis range to first..last, it walks every step and works out the minor offset as i * minorSteps / steps, rounded with halves down over a denominator of 2 * steps. When minorSteps is zero, that offset is always zero, so the per-pixel division and the probable per-pixel minor-axis test do no useful work. Rows and columns are the common case for rectangle outlines, so I return early there. I test minorStart once against minorLow and minorEnd, which is exclusive. I turn first..last into an ascending low..high range that respects majorSign. Then I walk a pointer with step 1 for an x-major line or view.stride otherwise, and call Put for each pixel so every pen mode still applies.

The edge cases are reversed direction, a line entirely outside the minor clip, and endpoints on the clip boundary. The existing outline test should also draw each frame under SetClip in every mode. It should then check that pixels inside the clip match the unclipped result and that pixels outside the clip stay untouched.